The staff profile window finds its table, text boxes and fields by name on every button click. A layout with a misnamed or wrongly typed control is therefore only caught when a user happens to press the button that needs it. In the Add path that can be partway through: a new row has already been inserted before a bad profile box raises an error. I want every name the window relies on checked once, when the window loads, so a broken layout fails right away with a clear message. The window should then behave exactly as it does today.

Today every handler in TDSKSTAFF fetches what it needs by string. It gets Table1 through table(), Edit1 and EditEmployee_No through child<>(), and the Table1Emp_Num, Table1Name, Table1Department, Table1Status and Table1Destination fields through field(). setProfileReadOnly is the worst case. On every call it walks profileBoxes(), casts each widget to controls::dbctl::TextFieldLink, and throws a LayoutError when the cast fails. It is called from FormActivate, Button2Click and Button5Click.

The problem is when those errors can surface. In Button2Click the sequence is SetActive, Open, Edit, Insert, then SetRequired on three fields, and only then setProfileReadOnly(false). If one profile box in the layout is not data-aware, the user confirms "Add new employee profile record?", gets a pending inserted row with required fields switched on, and then hits an exception. Button5Click has the same shape: Edit happens before the read-only toggle can throw. The name lookups are also repeated on every click for values that cannot change after the layout is built.

My plan is to resolve everything once, inside the callback I hand to load(). That callback stores the table, the name box, the first-focus box, the cast profile boxes, the three required fields, and the status and destination fields in members. The LayoutError check moves into that callback with the same message, so a bad box fails at construction instead of mid-action. Afterwards the handlers only use pointers, and setProfileReadOnly becomes a plain loop over boxes that are already typed. I prefer this to caching lazily inside each handler, because lazy lookups would still defer the failure to the first click, and that defeats the purpose. It also matches how the check-in, update, locator board and pick-list windows are being reworked, so all the forms share one pattern.

Button3Click currently reaches into PasswordForm's DataSource1 by name to point it at Table1. The password window should own that detail, so I'll call a method on it that takes the table to edit. That method, editRowsOf, has to exist on the password form, and its header needs updating. On this form's header I need the new private members with null defaults, plus forward declarations for QLineEdit, data::Table and data::Field where the full headers are not already included.

A few assumptions need checking. FormCreate now dereferences staff_, so the load callback must run before the FormCreate handler fires; otherwise that line hits a null pointer. Storing pointers from table() and field() is only sound if those objects live as long as the form and are not rebuilt when the table is closed and reopened. FormActivate calls SetActive(false) on every showing, so field objects surviving that matters, and I still need to look at how data::Table manages its fields. The order of the required fields, and the strings "IN" and "IN Office", stay as they are.

Tests should pin down three things. First, a layout whose profile box is not a TextFieldLink makes construction fail with the "DSKSTAFF: … is not a data-aware box" error, and no click is needed to trigger it. Second, after an Add, the three fields are required, Status reads "IN", Destination reads "IN Office", the profile boxes are writable, and focus is on EditEmployee_No. Third, after Button3Click the password window edits the same table object this window uses, and after activation the table is inactive and the profile boxes are read-only again.